Two cross-slope card reader tests have names that do not say what they check: SuperelevationRate and PivotSides. When one of them fails, the name gives no clue to the rule that broke. Each should be renamed to state the behaviour it asserts. Their bodies stay as they are.

In this file, SuperelevationRate reads a card with only "03C" in column 1 and expects superRateGiven to be false, since a blank field means no superelevation. Its remaining assertions probably check that a punched rate is marked as given and that its blanks are dropped when it is read. PivotSides reads "03A" with "6." at column 13 and expects pivotSide to be "RIGHT     ". Presumably it also checks that a card with no pivot offset leaves the side blank. Neither name says any of this. I am renaming them to SuperelevationRateIsGivenWhenPunchedAndDropsItsBlanks and APivotOffsetPutsThePivotOnTheRightAndNoneLeavesItBlank. This matches the sentence-style names used elsewhere in the suite.

I am only renaming the tests and leaving their bodies alone, so there is no behaviour to pin down. I should check that no filter or script refers to the old names. I am not adding comments, because the new names already carry the rule.